The example renderer picks song text or a compiled image by whether the file name ends in ".song". Any other name is read as an image. A text file with another extension, or an image named ".song", fails to open. It should tell the two apart by their content, the way the other lumbrisk tools do.

Right now open_song reads the whole file and then checks the tail of its path. If strcmp finds ".song" at the end of the path, after at least one character, it calls lumbrisk_open_text. Anything else goes to lumbrisk_open_image. The choice depends only on the name, so a misnamed file gets a confusing parse or image error. The public header now has lumbrisk_open_bytes, which separates text from an image by content: an image holds zero bytes and song text has none. It also takes a file name, which is used in messages for text. I'll call that with the same bytes, size and path, and drop the suffix check, instead of copying the detection into the example. That keeps this embedding example in line with the tools.

The error path does not change. The bytes are freed, and a failure prints lumbrisk_last_error. The comment at the top of the file needs rewording so it no longer promises the suffix rule. A test should render a text song saved without the ".song" extension. It should also open an image that has been renamed to ".song".